A load error today exposes only its fully rendered message. Callers such as editors or tools that want to highlight the failing spot must parse that string to recover the location path and position. The error should expose them as structured data, and report none when the message names none.

Today LoadError keeps its kind, a located_ flag and the composed text_, and render() returns that text. The path and position are folded into the string by locate() and with_position(), so they are lost as data. I want to keep them alongside the text, with accessors path() and position(). The private constructor takes an optional Position, and the factories that print a position (parser, recursion_limit, unknown_anchor) pass it along. locate() stores the path and position it prefixes.

The values must agree with what the text says. A path of "." is not printed, so path_ stays empty for it. The start of the text is probably never printed by with_position, so a small helper maps a start position to nullopt rather than reporting a location the message does not name. In parser() I take the problem position and not the context position. locate() overwrites position_ even with nullopt, which matches the text it rewrites. Tests should check that path and position are empty for "." and for start positions, and filled otherwise.